When preset info is restored for a slot, it should keep the clean or dirty flag it was given. Today a slot that was saved clean can come back dirty just because its baseline differs from the live values. Separately, an old state's dirty slot gets wrong dirty bits for the sidechain filters, because its stored snapshot is compared against a migrated baseline without being migrated itself. Users see false "modified" marks after loading.

Right now setSlotPresetInfo always calls computeDirtyMask and uses the result as the mask. Only when the slot is flagged dirty and the mask comes out 0 does it force the mask to 1. So a slot handed in as clean still gets dirty bits for every parameter where its values differ from the baseline. I want the caller's flag to decide. A clean slot gets no mask at all. A dirty slot gets computeDirtyMask clamped to at least 1, so it stays dirty even when nothing measurably differs. The simpler alternative of always trusting the computed mask is exactly what misreports clean slots.

The second problem is in computeDirtyMask. For a stored slot it reads PARAM values straight from the snapshot XML, but the baseline has already been moved to the new sidechain filter index scale. Old HPF/LPF values therefore look changed. I'll turn the snapshot into a ValueTree, run migrateSidechainFilterValues on it, and read params through the tree ids; that needs the StateTreeIds include. An old dirty slot whose only difference is the migration should end up with mask 1. Tests should pin down three cases: a clean slot with a moved baseline has mask 0, a dirty one with a moved Attack has just bit 2, and a dirty slot with an identical baseline has mask 1.